Two test files each carry their own copy of the code that draws a 6 mm drill hole as a closed hexagon in plotter text. One is `drawn_hole`, the other is `hole_at`. The copies can drift apart. The hole-drawing routine should live in one place that every test can use, so all tests exercise the same hole shape.

Today the plot stream writer tests define `drawn_hole(cx, cy)` in an anonymous namespace. It starts with a pen-up at the left point, cx - 120, then makes six pen-down moves on a radius of 120 using cos and sin. The cut segment tests have `hole_at(Point)`, which computes the same hexagon from `kHoleDiameter` 240 and `pair_text`. The shapes match now, but nothing keeps them matched. I'll move `drawn_hole` as an inline function into the shared test header next to `read_fresh`, and move the `<cmath>` include there too. Then this file drops both its local copy and its own `<cmath>` include.

I'll keep `drawn_hole` and not `hole_at` because it takes plain ints and doesn't depend on `Point` or `pair_text`, which are probably local to one test file. The cut segment tests will call `drawn_hole(c.x, c.y)` and lose `hole_at` and `kHoleDiameter`. I still need to check that nothing else in that file uses `kHoleDiameter`. No behaviour changes, so the existing tests should pass unchanged.